Layouts that use the widget component types "SpringButton", "AnimationWindow", "AnimationButton", "TwitchButton" and "HideCallbackComponent" cannot be built today. Nothing registers a builder for these names with the UI manager; the application only has a comment saying they will be registered later. Now that the screens defining these widgets exist, the application should register all five at startup, so that any layout naming them gets working widget components instead of failing to resolve the type.

At present GameApplication::registerComponentBuilders has an empty body apart from a comment. The comment says the five widget components are to be registered through KX::UIManager::registerComponentBuilder as their screens arrive, and that no layout uses them before then. The widget classes now exist under game/screens, so that assumption no longer holds. Any layout that names one of these types will find no builder for it.

I'll fetch KX::UIManager::instance() and return early if it is null, so startup doesn't crash if this runs before the UI manager exists. Then I'll register each name with a new KX::UIWidgetComponentBuilder templated on the matching M3 class. The generic template from ui/ui_widget_component.h is the better fit than a hand-written builder for each widget, because these widgets probably need no special construction. That still needs a quick check. The builders are heap-allocated. I assume the UI manager takes ownership of them, but I should confirm that in registerComponentBuilder. I also need the five widget headers, plus ui_widget_component.h, included. While adding them, I'll move booster_system.h so the include list stays alphabetical.

Edge cases: with a null UI manager, nothing gets registered and the names stay unresolved. That only matters if registerComponentBuilders is called too early, so it's worth confirming the call order. The type strings have to match exactly what the layouts use. A test should load a layout that uses each of the five names and assert that a component of the right M3 type is created. It should also check that calling registerComponentBuilders with no UI manager returns without doing anything.